When recharge is run with the water taken at depth, for example 3 km, where it is about 110 °C at 295 bar and boils at the surface on its own heat, the recharge sequence does not stop once the magma has cooled to that water's temperature. It keeps counting cycles that take no heat from the magma. The reported total work can then exceed the heat the magma held (1766 J/g here), which is physically impossible. Recharges should end where the magma reaches the water at depth, both in the program's output and in the energy-diagram sequences.

As things stand, the recharge loop keeps recharging until it reaches the requested maximum. It probably assumes that every recharge cools the magma further. With deep water that assumption fails. The water arrives already hot, near 110 °C at 3000 m, so after a few cycles the magma is at or below the water's temperature. Later cycles then take no heat, or even negative heat, yet still add work. The cumulative work passes 1.2 × (1200 − 20) + 350 = 1766 J/g and the cycle count runs toward the maximum of 1000. The fix is to stop the sequence as soon as the magma can no longer give heat to the incoming water. I want this in both the text program and in calculateWaterMagmaCycleWithRecharge, which feeds the diagrams, so their results agree. I prefer this to clamping the work after the fact, because a clamp would leave empty cycles in the count and in the recharge file.

Edge cases matter here. The last cycle written must still have taken positive heat. The message saying the maximum was reached ("more than") must not appear when the sequence ends on temperature. The recharge file must hold exactly the cycles counted, plus its fixed header and footer rows. The existing RegressionRechargesStopAtTheirMaximum test uses d 5000 with max 10. That water is hotter still, so the new cutoff would probably end it before 10 charges and it would no longer exercise the maximum. I'll switch it to a small water mass, m 0.05, which stays above boiling for 24 charges and still hits the limit of 10.

The new test runs pv at d 3000 with max 1000. It checks that the run succeeds, that there is no "more than", and that the cycle count is between 3 and 30. It checks that the total reversible work is below the magma heat, that the recharge file has 4 + cycles rows, and that each cycle row has a positive heat column. It then checks the same upper bounds on cycleCount and −cumulativeWrev·m from the calculation used by the diagrams.